The shortcut tests overlap and pin details beyond what they are named for. The options unit test spells out the whole saved INI block, key by key, although the window test already writes those options and reads them back. Any new or reordered key then breaks two tests for one change. The judgement test also carries a very long path case that has nothing to do with which drive states make a target dead. I want each test to pin only its own rule, so that a failure points at the behaviour that actually broke.

Right now `DefaultsRoundTripAndStaleItemsBeyondTheCount` does three jobs. It checks the defaults returned by `ReadShortcutOptions` (width 567, confirm, start menu and desktop on, default `DiscardOptions`, no startup scan, no empty directories). It compares the entire `[ShortcutOptions]` and `[ShortcutOptions_Exclude]` text, from `S_Left=1` through `Item2=C:\C`. Last, it checks that a shorter exclude list leaves stale items that are not read back, and that a missing `Item0` is skipped. The first two overlap with the window test `ScanListsTheDeadDeleteAsksForEachAndOptionsComeBack`, which by its name already brings options back through the form. Pinning the full key text here means any change to the section layout has to be fixed in two places.

I am narrowing this test to the part only it covers, lists that shrink or have gaps. I will rename it to say so and add a short comment noting that the window test covers the keys written and read back. I keep the `bounds.width` check because it is cheap and shows the read went through. The substring match shrinks to the exclude tail: `Exclude_Count=1`, then `Item0=C:\B`, with the stale `Item1=C:\B` and `Item2=C:\C` left behind. That still proves the writer only updates the count and overwrites from the front, without tying the test to section order or to the other keys. The `cdRom` toggle and its read-back go, since the window test's round trip is where discard flags belong. I am renaming `read` to `options` because it is also written.

I thought about keeping the full text and only dropping the defaults block. But the full text is exactly what couples the two tests, and a substring on the tail is enough for the stale-item rule. The edge cases I keep are the ones that matter: the count being less than the items on disk, and the count covering an index that has no value (`Exclude_Count=2` with only `Item1`). Those must still yield `ElementsAre("C:\\B")` for directories and `ElementsAre("X.LNK")` for links.

In `OnlyATargetReportedNotFoundOnADriveThatIsThereIsDead`, the case with a 300-character path segment tests path length, not the drive-state rule the test is named for. I am removing both the file it adds and its row in the case table, so the table covers only drive kinds and presence. If long paths need coverage, they probably deserve a test of their own; I should check whether one already exists before relying on that.

The window test needs adjusting too. Its tooltip assertion on `kDelbtn` checks UI text that has nothing to do with scanning, deleting or options coming back, so it goes. I also add `D:\` to the fake file system as a CD-ROM drive with its disc in. Once the window test is the one covering discard options end to end, the drive should be present, so the scan judges a CD-ROM target with its media in. I still need to confirm how the fixture registers `D:` as a CD-ROM drive, since only `C` is added through `drives.AddDrive` here.

After the change, what the tests pin should be clear. The judgement table fixes the dead/not-dead pattern per drive kind. The options unit test fixes stale items left behind and gaps skipped when reading. The window test fixes the full round trip of the options through the form.